Sound slots are plain integers today: the crossbow uses a loose enum, while the level's sound table and the ghost moan gain use bare numbers. Nothing stops those from drifting apart, and a wrong number plays the wrong sound without any error. Each sound should be referred to by one typed name that everything shares.

Right now play_support.h defines an unscoped PlaySound enum of raw SourceID values, SOUND_CROSSBOW_LOAD = 9 and so on. It also holds thin playSound, stopSound and isSoundPlaying wrappers. The level setup does not use those names at all. It hard-codes {9, "crossbowLoad.wav"}, GHOST_MOAN_SLOT = 14 and the stream slots 2 and 3. The enum and that table agree only by coincidence, and any integer passes as a slot. I'm moving the slots into a scoped Sound enum (plus Music for the streams) in their own header. The helpers take the typed value, and slotOf converts it to the audio manager's SourceID at the places that need one. I'm not just making the table read from the old constants, because that still leaves an unscoped enum that converts silently.

In this file, the crossbow's load and shoot calls switch to Sound::CrossbowLoad and Sound::CrossbowShoot. The ghost code and the weapons tests' SilentSlots calls need the same renames. The existing tests should keep passing unchanged in behaviour: the load sound plays on entering Drawing, the shoot sound plays on release, and no load sound plays while switching weapons.